The code that checks an API reply for a 200 status and the right JSON shape is duplicated: the command file and the item lookup each carry their own copy, and both define their own array-of-objects check. Every caller should get one shared behaviour, so the error handling cannot drift apart between the copies.

Right now the command file defines isArrayOfObjects and expectOk in its own scope. The item-lookup file has a second, loop-based isArrayOfObjects. Its fetch and findItem each inline the same pattern by hand: check that the status is 200, parse the body, check the shape, and otherwise call Output::fail with errorText. The logic is the same in all of these places, but it is maintained separately. I'm moving expectOk, isArrayOfObjects and a small isObject into ApiClient next to parse and errorText, because expectOk builds on those two and Output::fail. Keeping the shape as a plain function pointer lets the pair command keep passing its captureless lambda that checks for a token.

The header needs the declarations, and ApiClient needs the algorithm include for std::all_of. Every call site switches to the qualified names. That includes the field() check over the "fields" array. findItem now holds results by value instead of as an optional. expectOk does not return after Output::fail, so the compiler only stays quiet if fail is declared noreturn. That is probably already true, since the old copy relied on it, but I should check. A test should confirm three cases end in the errorText failure: a non-200 status, a body that is not JSON, and a body of the wrong shape. An empty array should still be accepted.